Aborting an APE conversion does not take effect promptly. Once the writer has started encoding a frame, it finishes that whole frame before the abort is noticed, and a frame at the slowest compression levels holds up to 27 seconds of audio. The user presses stop and then waits a long time. An abort should interrupt the frame that is being encoded, in write() as well as in finish(). The write should then fail with an error saying it was aborted, and the partial file should be removed as cancel() already does. The same writer should still produce complete files afterwards.

Today flushFrame passes the pending blocks to encoder->encode and ignores what it returns. Both write(), when a frame fills, and finish(), for the last partial frame, go through flushFrame. Because of that, nothing can stop the writer in the middle of a frame. The converter can only check for an abort between writer calls, and each call may hold a full frame's worth of encoding. I plan to pass a pointer to an abort flag into encode and treat a false return as an abort. That assumes the encoder checks the flag between blocks and that encode returns bool, so I still need to confirm that in the encoder.

The flag belongs on ApeWriter rather than on Impl. cancel() replaces m_d with a new Impl, so a flag stored there would be lost, and the header comment promises the flag is kept across files. For that reason m_abort lives on the writer and is handed to flushFrame on each call, and setAbortFlag only stores the pointer. The other option was an abort parameter on write() and finish(). That would change every caller for a setting that almost never changes, so I prefer the setter. When encode fails, flushFrame reports "Writing "<name>" was aborted." The existing callers already call cancel() on failure, in write() directly and in finish() through fail(), so the partial file is removed with no extra work. A null flag must keep the old behaviour.

The test should set the flag before opening and cover both paths. At level 0, write() fills a frame. At level 4, the frame only gets encoded in finish(). Each case should fail with "aborted" in the error and leave no file. Then the flag is cleared and the same writer should produce a valid file. The converter also needs to call setAbortFlag when it creates the APE target, and it belongs in the every-target abort test.